Logs with more than MAX_INDEX_ENTRIES messages lose their span information: only the first MAX_INDEX_ENTRIES messages get recorded offsets and "copy as it lies" flags. Past that point, the writer has to fall back to sorting offsets and copying line by line. Span knowledge should cover every indexed message, however large the log grows.

Today MessageSpans holds fixed arrays of MAX_INDEX_ENTRIES offsets and whole flags. The note_span_start helper skips any count at or past that bound, and note_span_end skips any count past it. The index entries already grow by doubling through make_room, up to max_messages, so the spans are what now caps what the indexer can describe. I'll turn offsets and whole into heap pointers that grow in step with the entries. A single helper reallocs all three blocks to the same room, keeps whichever blocks did grow, and reports failure when memory is short. create_indexed_log and make_room both use it. destroy_indexed_log frees the two new blocks. Because calloc zeroes the log, a partly failed create can go through destroy.

Once that is in place, the bounds checks in the span notes can go. On the writer side, the offsets arrive already in file order for large logs. That means the stretch table can be divided by a linear walk instead of counting and sorting, and FileOrder's whole_known is no longer needed. Tests should cover large logs, including overlapping downloads whose keys rise within each download, and should check that the sort stays stable.